Refusals of an imported customer table CSV do not always say where the problem is. A file with a NUL byte, or with nothing but blank lines, is refused without a usable line. The editor's later checks on rows and range report table rows, not file lines, so users have to count by hand. A file with only a header has no points and should be refused as such. Coefficient values too large for a cell would read back as empty cells instead of being refused. Every content refusal should name the file line, and oversized values should be refused clearly.

Today FromCsv refuses through a helper that takes a line number. The NUL-byte check and the no-lines case both pass 0. Once parsing succeeds the table holds only values, so Store can only speak of table rows when a row or range check fails. The user then has to map that row back to a file line, with blank lines skipped along the way. In FromCoefficients, a value above CKundLinTabelle::kEmptyLimit counts as empty by IsEmpty's rule, so a huge resistance quietly turns into a blank cell. That loop also writes into the caller's table before it knows every point fits, so a refusal part way through leaves the table half filled.

My plan is an optional std::vector<int>* fileLines on FromCsv and ReadCsvFile, filled with the file line of each table row, and a matching const pointer on Store. Store can then put the file line into its message where it knows one. Both default to nullptr, so existing callers are unaffected. Moving the checks into FromCsv would duplicate Store's work, and Store is also the editor's saving path. For NUL I count the lines before the byte. Empty content points at line 1. A header with nothing after it gets kNoPoints at the header line. For coefficients I add a FitsCell check, which rejects non-finite values and anything whose magnitude passes kEmptyLimit, and fill a local table that is copied out only at the end. kTooLarge is probably for an oversized file; where it is raised still needs a look.

SetCommand's CustomerTable has to collect the lines and hand them to Store only for the "table" path, not for "cvd". Tests need the new text range, a line for each malformed case, and coefficient cases like 1e308 and 1e6 that expect kBeyondCell. The header comment should say one to 40 points.